The X11 display driver is hard to test in the places where it makes decisions. How a visual's masks and bits per pixel map to a display format can only be exercised against a live X server. Whether the pointer is actually hidden over the window cannot be checked at all, because tests only see the request and not whether the driver thread carried it out. The converter choice also repeats its own reasoning about which format pairs need no conversion. I want these decisions observable and testable without a server, and the converter choice made simpler.

Right now `format_of` does two jobs. It asks the server for the pixmap formats to find the bits per pixel at the visual's depth, and then it decides inline what a 32/24-bit or 16-bit layout with given masks means. For 32 or 24 bits, green must be 0xFF00 and red and blue must sit at 0xFF0000/0xFF or the other way round. For 16 bits, the green mask 0x7E0 or 0x3E0 tells 5-6-5 from 5-5-5, and red is low when its mask is below blue's. Anything else gives a zero display depth. None of this needs a display, but it can only be reached through one. I'll move the mask logic and the `VisualFormat` struct into a small header of their own, as a pure function of bits and the three masks. `format_of` then only looks up the bits and hands them over, and unit tests can cover every mask combination directly.

`choose_converter` currently takes the screen state. When `select_converter` comes back empty, it falls back to a plain copy only if red is not low and the framebuffer and display depths are both 32 or both 16. Otherwise it returns null and `setup` fails. That second check repeats knowledge that belongs to `select_converter`. For the formats a visual can have once `choose_visual` has accepted it, the only empty results should be the two identity cases: a 32-bit framebuffer on a blue-low 32-bit visual, and a 16-bit one on a blue-low 5-6-5 visual. So the function can drop the screen argument and return the converter or `convert_copy`. I still need to confirm that `choose_visual` never accepts a format with display depth 0, because a copy would be wrong there. The `!x.converter` check in `setup` stays. It becomes harmless rather than meaningful.

One thing to weigh: the old version compared against the screen depth at setup time. `select_converter` probably consults the current framebuffer depth itself. I should check that, so that the new fallback really covers only the identity pairs and does not quietly copy, say, an 8-bit framebuffer.

For the pointer, the driver thread already handles cursor requests in `carry_out_requests`. It either undefines the cursor or defines the blank cursor, if one was made. I'll add an atomic `pointer_hidden` that records the outcome there. It is `!x.cursor_visible && x.blank_cursor`, so a missing blank cursor honestly reports "not hidden". It gets reset to false in `teardown` together with the window id. A new `x11_pointer_hidden()` reads it, declared next to `x11_window_id()` with a comment saying it reflects the request having been carried out. Plain loads and stores are enough here. Tests only poll it until it changes, and nothing else is ordered on it.

The same header declaration is the only other edit outside this file besides the new format header and the tests. The test files grow alongside this. They cover wake-up after an idle spell, centring on black when the window grows, Shift held via sent events, a triple click, and the full table of extended keycodes. Those exercise behaviour that should already work.

Tests for this part should check several things. The format function needs to return 32 or 24 with the right `red_low` for both byte orders, reject a wrong green mask, and tell 16 from 15 by green. It should set `red_low` from the mask order at 16 bits, and give zero for other bit counts. On a server, hiding the pointer should eventually make `x11_pointer_hidden()` true, showing it should make it false, and closing the window should clear it.